Operator names that contain an "&" show wrongly in some places on the logo/frame page. In the store list the "&" vanishes or turns into an accelerator, while the erase buttons show it correctly. Names should read exactly as typed everywhere. The framing control also stays visible on the main side in modes where it has nothing to frame: it should show there only when it applies, and always on the preview side. Finally, a failure to write the timing file after a store currently pops up its error while the driver report is still being handled. That error should appear only after the report is done.

In `storePressed`, the store list builds each non-separator entry with `m_storeList->addAction(e.text)`. A menu reads a single "&" as an accelerator marker, so a name like "A&B" loses its ampersand. `refreshEraseCaptions` already avoids this by doubling "&" inline. The logo area, the loader and the audio page each carry their own copy of that escape, or none at all. Rather than add one more inline `replace` in the store list, I'll put the escaping in one shared helper, `app::literalCaption` in "app/format/caption_text.h", and call it from the store list and the erase buttons here and from those other places. Every caption then escapes the same way. The separator entries don't need it, since they take no text.

For the framing control, `showMode` toggles the logo groups, labels and the rest from `modeControls`, but it never touches `s.framing`. So that control keeps whatever visibility it started with. I'll set it from a `framing` entry of the `ModeControls` result, which `modeControls` probably has to start reporting per mode and side. The test data should pin the expected result. On main, "areaDoubleLogo" shows for use, record logo and record animated logo, and is hidden for record frame and both erase modes. On preview it shows in every row, including the erase rows. The test has to find the widget under its "Main"/"Preview" suffixed names.

The timing error comes from `VRK_610_d1LSTOREchange`, which calls `context().prompter.tell` directly. A message box runs its own event loop, and that loop can deliver the next driver report while we are still inside this one. Deferring the tell with `QTimer::singleShot(0, this, ...)` lets the current report finish first. Passing `this` as the context drops the call if the page goes away first. The error string is captured by value, because the local is gone by then. A test should make the timing file unwritable and check that nothing is told while the report is handled, but the error is told once events are processed.

The ampersand test should give a frame or logo an "&" in its name. It should then check that the store list actions and the erase buttons display it literally, with no accelerator.